Several test sources run past the project's line-length limit, so the formatting check flags them and each unrelated edit picks up reformatting noise. This covers the bridge-message tests, the command-dispatch tests, the bridge-decoding tests and the app-state tests. I want them brought within the limit and into the formatter's usual layout. Nothing the tests check may change: every expected error text, argument and assertion has to stay byte-for-byte the same. This is a pure layout cleanup, so later reviews show only real changes.

In the bridge-message test file, a few lines are too long. The `route_command` call in the fixture helper passes a `GrantTable`, the window's command hook and the moved call all on one line. The table in `MalformedArgumentsAreAnsweredWithErrorTexts` holds rows whose description, message builder, success flag and expected text are crammed onto lines that go past the limit. The other test files have the same problem: long `ASSERT_TRUE` and `EXPECT_EQ` calls, a wide `WorkerPool` lambda, and a set of command names packed into aligned columns.

The fix I want is to run the code through the formatter's own wrapping rules rather than hand-tuning each spot. Hand alignment, like the column-aligned command names, breaks down as soon as one name changes. Letting the formatter decide puts one name per line there and keeps future diffs small. It also means the check stays green without anyone thinking about it. I'm not renaming anything, pulling long expressions into locals, or shortening the expected messages. Any of those would touch what the tests mean, and the point is to change layout only.

The risky part is the expected error strings. Several are long enough that they have to be split into adjacent string literals. Adjacent literals concatenate at compile time, so the text is only safe if every split keeps its spaces exactly. For example, "…missing required " has to keep its trailing space before "key path". The `remove_protected_path` row already splits after "key ", and it now gains one more break after "missing ". I need to make sure the three pieces still read "missing required key pathId". The bytes-payload row splits at "expected a value " / "for key " / "path but…", so the same care applies there. Rows built with `std::string` concatenation, such as the NUL-in-path row that joins with '\0', must keep their concatenation order untouched.

The table rows are brace-initialised aggregates. When a row's inner initializer doesn't fit, the formatter moves it to its own line. For the 70000-byte `get_settings` row, it puts the flag and the empty expected string on their own lines. That looks uneven next to the other rows. Still, it is what the tool produces, and fighting it with manual breaks would just be undone on the next run. The recursion-limit rows build on `deep` and expect "line 1 column 133" and "column 140". Those texts are literal in the source and unaffected by how the line wraps, because the JSON they describe is built at run time.

The other files need the same treatment in the same commit. In the dispatch tests, the update-settings dispatch assertion gets wrapped, the EAGAIN worker-pool lambda collapses onto one line, and the failure-message comparison gets rewrapped. The `decode_bridge_message` call with a bytes payload in the decoding tests needs wrapping. In the app-state tests, the duplicate-path message check, the `record_scan_result` assertions and the data-directory-in-use debug string all need it too. Doing them together keeps the format check consistent across the test suite.

There's no new behaviour to test. What has to hold is that the whole suite compiles and passes with the same expectations as before. That matters most for the split literals in the malformed-arguments table, since a dropped space there would turn a passing row into a failing one. A second formatter pass should then leave these files unchanged, which shows the layout is now the tool's own and not a hand approximation.